In the new prizes form, pressing "Premiar" settles the ticked rows one after another on the UI thread, and the form freezes until they are done. The load should not block the window. While it runs, the user should not be able to start a second load or close the form. After a load, the notice should say how many paid prizes were kept although their line no longer wins.

Today TfrmPremios_new::bsSkinButton1Click walks Tabla synchronously. For each row with "marca" ticked it calls gvb::prizes::loadResult and, when the result is Loaded, marks "premiado" with an X. A Stop outcome aborts the walk. At the end it shows Tfrmmensaje, clears the form and resets cLoteriaa, or warns that nothing was ticked. The sibling TfrmPremios is moving to gvb::prizes::walkResults, which settles each row in a query thread under the wait form and reports completed, ticked, loaded and the kept count through a callback. So I'll reuse that walk here, with the marca filter and numberToSend as the per-row hooks, rather than write a second threaded loop.

Because the walk is asynchronous, the form has to guard itself. A busy_ flag makes a repeated click return early. setBusy disables bsSkinButton1, BitBtn1, cmdCerrar and Tabla. reject() is overridden so Escape or closing the window is ignored while busy. The callback clears busy before anything else, including when the walk did not complete. Tests should check that a second click during a load is a no-op, that reject does nothing while busy, that an interrupted walk leaves the form unchanged, and that the kept count reaches Tfrmmensaje::showAfterLoad.